The trace file of a render is written piece by piece straight into an open stream as the ticks run. If a render is interrupted or fails, a partial trace overwrites the old one. The trace should be written whole, like the other output files, or not at all.

Right now Trace holds a std::FILE* and writes the header line in its constructor. It then fprintf's one line per tick whenever channel_written sees the right channel. So the file is open and growing for the whole render. An interrupt or an error partway leaves a truncated trace where a good one may have been. The rest of the render output is moving to a write-to-temporary-then-rename scheme that also refuses devices and pipes. The trace should go through that same path rather than keep its own open stream. The simplest way is for Trace to own no file at all. It collects its lines in a std::string, starting with the header, and exposes text() so the renderer hands the whole thing to the file layer at the end. Exactly how the renderer writes it out still needs a look.

Instead of fprintf with %s, I format the numeric columns with snprintf into a small buffer. Then I append the two hex columns by their known length, 2 * kChannelBufferBytes, so nothing depends on the hex buffers being terminated. The cost is memory that grows with render length, which I accept for traces. A test should check that the header is the first line, that there is one line per right-channel write with the tick counting from 1, and that a left-channel write adds nothing.